The TarvelCom test fixtures duplicate the same setup code. SetupsTest keeps its own simulator, root folder, TearDown and TarvelCom connection logic next to TesterLinkTest. The Tarvel import test hand-builds a TarvelCom in its own open() and TearDown. Each copy sets the ping factory, disables the link-local scan, connects and cleans up in its own way. I want a single shared way for link tests to get a connected TarvelCom, optionally with a recorded pause function, a display name, or a simulator restarted with different sysinfo. Then future fixes to connection setup or teardown happen in one place.

TesterLinkTest currently builds a fresh folder and starts the simulator in SetUp, and holds only a KestrixCom. Its TearDown resets com and stops the simulator unconditionally. SetupsTest is a separate ::testing::Test that repeats all of this for a TarvelCom, including its own hostPath. The import test derives from TesterLinkTest but adds its own tarvel member and a TearDown override to reset it before the base teardown. The duplication exists because the base fixture has no notion of a TarvelCom.

I'll give TesterLinkTest a tarvel member and a connectTarvel helper. The helper creates the TarvelCom, applies loopbackPing, turns off the link-local scan, installs a pause function only if one is given, sets the DisplayName, and connects with EXPECT_TRUE. It uses EXPECT rather than ASSERT because it returns a reference, and ASSERT needs a void function. TearDown resets tarvel alongside com.

SetupsTest used a start(sysinfo) hook. To keep that capability, I'll add restart(sysinfo, seedLogs). It tears down whatever is running and starts a new simulator over a fresh root, and SetUp simply calls it. Because restart calls TearDown before anything exists on the first run, TearDown must tolerate a null sim, so the stop gets a guard. Removing the folder on an empty root path is harmless, since the error_code swallows failures. This assumes startSim accepts sysinfo and a seedLogs flag, which still needs a check against its declaration.

The faults helper currently takes a plain function pointer, so capturing lambdas cannot be passed. Switching it to std::function allows them and needs the <functional> include, which connectTarvel's pause parameter uses too. The header include moves from KestrixCom.h to TarvelCom.h. That still declares KestrixCom, since the com member keeps compiling, but it is worth confirming.

Elsewhere, SetupsTest becomes a subclass that calls connectTarvel with a lambda recording pauses, and its tests use tarvel instead of com. The import test's open() collapses to a connectTarvel call with its display name. Existing tests should pin down the behaviour: the recorded pause of 500 in the settings push test shows the pause hook is wired, and teardown ordering must not crash.